When the form tool manager is asked to print and the model holds no sheet, the print tool currently still writes an empty PDF when it is linked in. It should instead print nothing and tell the user there is nothing to print ("Není co tisknout"), so no blank file is made and the user sees why.

Today the test for the form tool manager delivers msgPrint with the print file name redirected into a temporary folder. It expects printed.pdf to exist exactly when FindKestuClass("TPrint") finds the print tool. With no sheet in the model, that means a linked print tool produces an empty document. The behaviour I want is that the print tool notices the model holds no sheet, shows a message and produces no file. That fix lives in the print tool's code, which I still need to look at. It is not in this test.

The test has to cover both builds, with and without TPrint linked. I capture that flag before delivering the message. Then I expect no file at all, whichever build it is. I count the dialog messages whose text starts with "Není co tisknout" and expect exactly one when the print tool is present and none when it is absent. This guards against the message showing twice, and against it showing without the tool. I match on a prefix so the rest of the wording can change. The count needs std::count_if, so the test includes <algorithm>. The existing check that Tile is off after printing stays as it is.